The opening (cut-out) description in the diagram info block is always shown in the literal text built into the program, whatever the user's language. The shape descriptions are a mix of Chinese and English, such as "方形", "Ellipse || width" and "垂直圆柱", and translators cannot reach any of them. Other user-visible texts are being made translatable, like the print page labels and the hover readout. The opening descriptions should go through the application's translation system too, so that a loaded translation replaces them. When no translation is installed, the text shown should stay exactly as it is today.

Right now DescribeOpening walks the static kShapes table, finds the first ShapeRule that matches the rounded width, length and height signs, and copies two strings out of it. Identifier goes through QString::fromUtf8, and so does Description. Description is the human-readable text the info block shows. It is taken byte for byte from the table, so no translation catalogue is ever consulted.

That is the root cause. The descriptions are plain const char* literals inside a static aggregate array, so lupdate has nothing to collect, and at run time nothing looks them up. I can't wrap them in tr() where they stand, because a static initializer can't call a runtime translator, and the translator may not even be installed yet when the array is built. The usual Qt answer fits here. I mark each Description literal with QT_TRANSLATE_NOOP under a fixed context, "Opening", which leaves the value a plain const char* so the struct layout and the initialization stay the same. Then I do the lookup at the point of use with QCoreApplication::translate("Opening", rule.Description). The print page code does the same with the "PrintPage" context, and the metrics text uses "MetricsText", so a separate "Opening" context matches the project's pattern. This file isn't a QObject, so calling QCoreApplication::translate directly is the natural choice over tr(), and it needs the QCoreApplication include.

Identifier stays untouched. It is a key, not display text. Values like "方形", "盒" and "pointa" probably get matched or stored somewhere else, so translating them would break that. Only Description changes. The point rule with Cell -1 and Dims::Raw has a description too ("点"), so it gets marked like the rest.

Edge cases. QCoreApplication::translate treats the source text as UTF-8, so the Chinese literals decode the same way fromUtf8 decoded them. With no translator loaded, the output should match today's byte for byte. The source strings differ, so no two entries clash inside the same context. The "Ellipse || length" entry sits on a rule whose identifier is "圆柱". That pairing looks odd, but I keep the text as it is, since this work is only about making it translatable. Wrapping the longer entries onto two lines for width doesn't change any values.

Beyond this file, the translation sources need regenerating so the "Opening" context picks up these strings. I probably should also check that the application installs a QTranslator before any info block is built. Otherwise the lookup falls back to the source text, which is still correct, just untranslated.

For tests, I want a check that, with no translator installed, DescribeOpening returns the same Description and Identifier as before for a representative set of sizes. That set should include rectangle, box, each cylinder orientation, disc, sphere and the point case. A second test should install a small QTranslator, or a stub that maps one "Opening" source string to a marker, and assert that Description changes while Identifier, Cell and DimensionText stay the same.